Several dialog and message strings (the deny/allow headings and frames, the factory-refused messages, the user name labels, the name-taken and name-not-held messages, and the group name frame) use IDs in the 46731–46742 range. That range probably overlaps IDs used elsewhere, so wrong or missing text can appear. Each string needs an ID of its own.

Right now this file asks for IDS_DENY_HEADING, IDS_ALLOW_HEADING, IDS_FACTORY_REFUSED and IDS_FACTORY_REFUSED_LOG at 46731 to 46734. The sibling files continue the same run up to 46742 for the frames, name labels, name-taken, name-not-held and group-name-frame strings. My guess is that another set of strings also claims that stretch. A clash like that fails silently: the lookup still succeeds but returns some other string. I'm moving the whole block of twelve to a fresh contiguous range, 46760 to 46771. I'm keeping the original order so each constant's new value is still its old value plus a fixed offset. That makes the change easy to audit. Renumbering only the colliding ones would scatter the block.

The constants that don't belong to the block stay put: IDS_OK_BUTTON at 46707, IDS_CANCEL_BUTTON at 46704, and the 4047x/4048x/4049x ones. The string table that defines these texts has to move to the same numbers, and I still need to confirm nothing else already uses 46760–46771. A test should load each of the twelve IDs and check both that it returns the expected text and that no two resources share an ID.